Panels with many drop-down lists are heavy to build and keep. Every list holds its own copy of the same entries, and a panel has dozens of lists of only a few kinds, so the copies pile up across all open panels. Lists of one kind should share their entries, while each list still keeps its own choice. The pages' group boxes also look wrong: the frame line runs through the title text, and the stretched frame picture looks coarse. The frame should stop around the title and scale smoothly, with the title drawn as before.

Today buildFieldRow fills each FieldList with addItems(K1Fields::items(f.list)). That gives every combo box its own internal model, with one item per entry, even though the entries depend only on the list kind. A panel has dozens of these lists, mostly of a few kinds, so the same strings are copied many times per panel and again for every other panel. Work elsewhere is cutting per-panel cost: shared pixmaps, a proxy style instead of a style sheet on the tab widget, and not building drop-down views early. The lists are the obvious next target.

I'll keep one QStringListModel per K1List kind, built on first use from K1Fields::items and parented to qApp, in a static QHash keyed by int(list). Each list gets it through setModel. I hold the models in QPointer so that a model destroyed with the application, or by anything else, is rebuilt on the next call and not handed out dangling. QComboBox keeps its current index per widget, so the chosen entry stays each list's own while the entries are shared. The combo box does not take ownership of a model it did not create, so destroying a panel leaves the shared model alone. I could cache the QStringList and keep calling addItems, but that would still build a model per combo, so it saves nothing.

The catch is that anything writing through a combo now writes to every list of that kind. I still need to check that no code calls addItem, insertItem, removeItem or setItemText on a FieldList, or sets item data, icons or flags on one. QStringListModel probably does not carry all the roles the standard model does. If FieldList can be made editable, its insert policy could push typed text into the shared entries, so that needs a look too. After setModel the current index comes from the new model, so the code that sets the index from the field still has to run after this. TSerialPanel::SetListFromField does that and bounds the index by count().

In inkOnPages, setColor builds a fresh QBrush for every role and every colour group on every widget. I'll build the ink brush and the placeholder brush once and pass them with setBrush, so the palettes share one brush each instead of a copy per role. The placeholder keeps its current colour: the ink with alpha (alpha + 1) / 2.

PageGroupBox has its title clip commented out, so the frame is painted behind the title text. I'll turn the clip back on, leaving the title rectangle out of the painted region whenever the title is not null. The frame is a picture stretched to the box, so I'll also set SmoothPixmapTransform before the frame is drawn; without it the scaled edges look jagged. The clip and the render hint sit inside the existing save, so they should go away with the matching restore. I'll rewrite the class comment to describe the frame as well as the title.

Tests should check that two lists of the same kind have the same model pointer and the same entry count as K1Fields::items. Choosing an entry in one must leave the other's current index unchanged, and lists of different kinds must get different models. Deleting a shared model should lead to a fresh one on the next request. For the group box, a rendered box with a title should show no frame pixels inside the title rectangle. A box without a title should still get its full frame.